The cursors drawn by the art builder carry their own hot spots, but nothing checks that the game's cursor table (resources 3000 and 3001) loads those same pictures with those same hot spots, so the two can drift apart unnoticed. The pointing hand should also sit nearer the left edge, and the cursor pictures should live in their own resource folder.

Today `art::kHandCursor` and `art::kLinkCursor` sit directly under ":/zeltoria/" with the hot spot at (10, 1). `ResourceFileName` keeps only the last path section, and the builder creates only `ResourceDir` itself. I want to shift the hand 4 px left by translating in `DrawHand`. The hot spot then becomes (6, 1), the thumb capsule is pulled in so it stays on the canvas, and the link globe moves 2 px left. I also want to move both pictures under "cursors/". For that, `ResourceFileName` has to return everything after ":/zeltoria/" (section 2 onward) instead of flattening the path. The builder then has to create each file's parent directory, not just the root, or saving "cursors/hand.png" fails.

The main point is a test that ties the artbuilder's constants to `platform::CursorResources()`. It checks that there are exactly two entries, numbered 3000 and 3001 in order, with the same paths and hot spots as the drawn ones. Beyond the table data, it runs the real loader: it clears the cursor cache, expects `LoadCursors()` to report 2, and checks that the hand cursor's actual `hotSpot()` is the fingertip. It clears the cache again afterwards so later tests see no loaded cursors left over from this one.